The first-run probe no longer finds the subtitle label once subtitles are displayed as styled rich text. It compares the label's raw text, markup included, against the expected line. It should match on what a reader actually sees, so the check keeps passing with styled subtitles.

Today `ShowingExpected` walks every visible QLabel under the main window and returns the first one whose `text()` equals `expected_` exactly. With styled subtitles, the label holds HTML such as spans and font tags around the words. The raw string never equals the plain expected line, so the probe reports nothing even though the right words are on screen. I could strip tags with a regex, but that misses entities, line breaks and nested markup. Letting QTextDocument parse the HTML and return `toPlainText()` gives exactly what a reader would see.

I put this behind `Qt::mightBeRichText`, so ordinary plain labels go through unchanged and we don't build a document for every label. That check is a heuristic, so plain text that happens to look like markup would get parsed, but that is an acceptable risk for a probe. Whitespace may still differ after conversion. A test should feed an HTML-styled subtitle and a plain one, and check that both are found.